When a waiter lacks the right for an operation, the override-code dialog shows the raw stored action name (for example "CEK BOL"), which means nothing to them. When a wrong code is typed, the field just empties with no explanation. The dialog should name the operation in plain words and say when a code was rejected.

Today CheckActionRight builds the prompt from the translated dialogText() plus a newline and the bare action string, then loops on askText. An empty entry continues silently, and so does a code that overrideOwner rejects. To the waiter the dialog looks unchanged, so they cannot tell a typo from a missing right. I am mapping the action through ActionNames::describe and translating it, so "CEK BOL" reads "Çek bölme". The raw action still goes to overrideOwner and to the log text, since those rely on the stored name.

I am keeping the base prompt in a const and, after a rejected code, resetting request.prompt to that base plus a newline and a new wrongCodeText(). I rebuild from the base rather than appending, so repeated failures do not stack the message. An empty entry stays as it is and is not counted as an attempt. Tests should check that the first prompt shows the described name with no error line, that the prompt after a wrong code ends with the error text, and that an empty entry does not trigger it.